Several UIKit-style classes have public methods that exist only so tests can look inside them. Examples are the activity indicator's leadingSpoke(), the progress view's filledRect(), and similar inspection calls on the application, the label and the notification center. Anyone using these classes sees these methods next to the real API. They read as supported, so app code could come to depend on them. The public surface should go back to what an app would normally use. The tests must still be able to check the same internal state, such as which spoke is brightest and how wide the filled part is, with no loss of coverage.

Today UIActivityIndicatorView declares leadingSpoke() in its public section, next to startAnimating() and isAnimating(). UIProgressView does the same with filledRect(), just above sizeThatFits(). The controls test calls them directly on the spinner and the bar. The spinner test checks that the leading spoke is 0 at the start, 1 after one step, 11 after ten more steps, and 0 again after a full turn. The progress test checks that the filled width is 0, 100, 200 and then 100 as the progress and the frame change. These methods have no purpose outside tests, yet they sit in the public API.

I want them private, but private members can't be reached from test code. A few approaches are possible. I could delete the accessors and have the tests read pixels or the fill subview's layer. That is weaker, and the progress test already uses the fill subview for the in-flight animation only. I could also add an `#ifdef` for test builds, but that gives two versions of the header. The plan I prefer is to move each accessor into the private section unchanged, keep its comment, and declare one friend per class: UIActivityIndicatorViewTestAccess and UIProgressViewTestAccess. Those helpers live in a shared test-support header, support/UIKitTestAccess.h. Each is a thin static forwarder that takes the object by reference. The production class only has to name the friend, and the test tree owns the helper. This does not change how the classes behave.

The same thing applies to UIApplication's backgroundTaskCount(), expireBackgroundTasks() and activeTouchCount(), and to UILabel's drawnTextRect(). Those helpers probably belong in the same UIKit header. NSNotificationCenter's observerCount() lives in Foundation, so its helper should go in a separate FoundationTestAccess header, which keeps Foundation tests from pulling in UIKit. Every test file that uses these methods needs the include and the changed call sites. That covers the application, app-events, desktop-host, label and notification-center tests as well as this one. Each class's friend declaration needs a matching helper class, or the build will fail at the call sites.

For the call sites, the controls test swaps spinner->leadingSpoke() for the static helper taking *spinner, and bar->filledRect() for the helper taking *bar. The expected values and failure messages stay exactly as they are. For the desktop-host calls, host.application() already gives an object the helper can take directly. One edge case is const-ness: both accessors are const, so the helpers should accept const references.

For testing, the existing assertions pin down the behaviour, and they should pass unchanged through the new path. Beyond that, the code that already calls these accessors in tests should no longer compile if it calls them directly. Any non-test code that relied on them will surface at build time, so I still need to check whether anything outside the test tree calls them.